Exporting a conference out of the message base is slow on large conferences, because it reads the message data file piece by piece. Exports should read faster, and mail that another node marks received while an export is running must still come out correctly.

ExportMessages opens the base, takes the read lock and installs a ReadLockGate, which gives the lock up while output goes to disk. Messages lie in the data file roughly in number order, so the walk moves forward through it. I will turn on read-ahead on the base's table with a fixed window (kReadAheadBytes, 128 KiB), right after Open and before LockForReading. That is better than caching messages in the walk. The lock is given up at every write, so anything held across that gap could be stale. I still need to check that the isam read-ahead drops its window when the lock is given up or taken again. If messages are out of place in the file, a read outside the window should simply fetch again.

To test this, faultrun needs a way to pause at the first write to a path, alongside the existing pause at open. The test builds 60 messages, and message 3 includes NEWS.IMP, so the export stops at its first write with the lock given up. While it is stopped, another node marks all the mail received. The test checks that blocks 1–3 show N and the rest show Y, and that all 60 messages are exported. The 60 messages probably fit inside one window, so stale read-ahead data would show up as a wrong flag.